When the pointer leaves the canvas, the hover highlight and the status-bar caption saying what a click would take stay in place, though nothing is under the pointer any more. Both should go away once the pointer leaves. Clearing that caption should also stop wiping unrelated status-bar messages, such as a timed notice that there is no other unlabelled image.

Today HoverWiring clears the hover in two places. The lambda on actionModeChosen sets an empty hover and calls clearMessage, and moved() also calls clearMessage whenever there is no caption. Nothing reacts to the pointer leaving the canvas, so a stale halo and caption stay behind. Both clearing paths also wipe any message in the status bar, whoever put it there. Every move over empty canvas would therefore erase a timed message that the window shows through statusBar()->showMessage with a timeout. I will move the clearing into one clear() and connect it to both actionModeChosen and a new CanvasWidget::left signal, emitted from leaveEvent. Caption handling goes into showCaption, which tracks captionShown_ so that clearMessage runs only when our own caption is up. An empty caption with nothing of ours shown leaves the bar alone.

A test should select a shape, hover over it, and send a Leave event to the canvas. It should then check that the status message is empty and that the canvas matches a grab taken without any hover.